When a picture is drawn over raw tiles with BlitFrameOver, it is always drawn by walking its runs, even when its unpacked rows are kept. Every pixel of those rows is written anyway, so walking the runs wastes time. Kept pictures drawn over an underlay should use their unpacked rows, and the output must stay the same pixel for pixel.

The picture's form is picked through FormOf. Only the run-length form is used unless a form has been built, and that choice depends on the length of the runs. Over an underlay the situation is different: BlitFrameOver writes every pixel of the picture's rows, either from the picture or from the tile beneath. So the unpacked rows should replace the run walk no matter how long the runs are. I'm adding an overUnderlay argument to FormOf, defaulting to false so existing callers are unaffected, and BlitFrameOver will pass true. Keeping run-length heuristics on this path would only bring back a walk that saves nothing here.

The existing test, DrawingOverAnUnderlayMatchesDrawingBothInTurn, only checks pictures that are not kept, so the new path would go untested. For each instruction set I'll run the test twice, once as it is and once with the picture registered through BlitKeepPictures over the first byte of top. I unregister it with BlitForgetPictures before asserting, so a failure doesn't leave it registered. Both runs must match the expected pixels exactly across the random clips and offsets. The failure message says whether the picture was kept.